Two view tests each carry their own private copy of the same routine for finding the bounding box of dark pixels in a rendered picture. One copy is even called something different. I want one shared helper that both tests use, so the check behaves the same everywhere and is kept in one place.

Today the FrmView test defines InkBox and the cross-section view test defines Ink in anonymous namespaces. The bodies are identical. Each one scans every scanline as QRgb and counts a pixel as ink when qGray is below 200. It grows left, top, right and bottom from that, and returns an empty QRect when right stays at -1. The comment on Ink ("leftmost and lowest") also misdescribes what the function does. I'll move a single inline InkBox into the shared image-line helper header, next to LeftmostVerticalLine, since that header already serves image inspection in tests. I'll add the QRect and algorithm includes it needs.

After that, the FrmView test includes the header and drops its copy. The cross-section test renames its calls from Ink to InkBox. Probably that file picks up the header through an existing include, which I still need to check. The cast to QRgb assumes a 32-bit format, the same as before, so no caller changes behaviour. The existing zoom and two-place tests already exercise the non-empty case, but not the empty one.